Loading a map file is slower than it needs to be, and a 1000 × 1000 map shows it most. Today every load first clears the whole field array, then copies the grid into it a second time. Saving also goes through an extra buffer even when the fields already sit in memory in file order. Loading and saving should run close to the speed of plain file I/O. Results must not change: a truncated file reads the same values, nothing of a previously loaded larger map shows through, and the shorter and longer reports stay as they are.

Right now ReadMapFileAt calls ResizeDocumentArrays() before it opens the file. That call probably clears all of Fields, about 4 MB. ReadGrid then reads blocks of kBlockValues into a vector, swaps them to native order, and copies them into Fields with Transfer<false>. So the array is written twice, and a large map pays for both passes. WriteGrid has a similar cost. It copies every field into a block with Transfer<true> and hands the block to FileWriteData. When the map is exactly kFieldsSize rows high on a little-endian machine, Fields already holds the column-major file layout, so that copy does nothing useful.

On the read side, I want to read straight into Fields and clear only what the file will not fill. After the header I know LastFieldX and LastFieldY, and FileBytesLeft tells me how much remains. Subtracting 12 bytes per announced player gives the bytes left for the grid. From that I can work out how many of the map's in-array columns the file reaches, rounding up so a partly present column counts. ResizeDocumentArrays then gets that box of columns by the in-array rows and leaves it uncleared; it will need that signature. ReadGrid reads each column directly into Fields(x, 0). When the map is 1000 rows high, with no rows outside the array, it reads all columns in a single call. Values in rows beyond the array are read past through a small scratch vector. Columns beyond the array are never read, because nothing after them is kept. If the file ends early, ClearRestOfBox zeroes the rest of the box from that point, in file order. I also call MarkRunUsed on each run I fill; I still need to check what it tracks.

There is an alternative: keep the block buffer and just skip the up-front clear. That still costs an extra copy per value, and it leaves the stale-data problem unsolved, so it does not get me what I want.

Edge cases. A value cut off by the end of the file must keep its low bytes and count, which ReadValues preserves from the old logic. Negative or huge PlayerCount and LastField values must not produce a negative or oversized box, so I clamp both. Because reading now stops before the end of the data, FileAtEnd no longer tells me whether the file was short or long. I will record the file size right after opening and compare it with read.headerSize instead. ReadGrid now also runs when the file is missing or already at its end. I need to confirm that FileBytesLeft and FileReadData give 0 on an unopened file, so that box stays 0 and nothing gets cleared wrongly.

For writing, I add a direct path when the machine is little-endian, LastFieldY is 999, and LastFieldX is below kFieldsSize: one FileWriteData call over Fields.Data(). Otherwise the block path stays, now as CopyToBlock. Its buffer is sized to the smaller of count and kBlockValues and is not zero-initialised, because every value gets written before use. Accessing Fields through std::as_const keeps the write side read-only. That matters if the non-const accessor marks fields as used.

Tests need to pin several things down. Cuts at every byte position of a field value, including one byte into a value and three bytes into one, must read the right low bytes. After writing a full 1000 × 1000 map, loading a small map must show nothing of the old one, whether the small file is whole, cut, or missing, and the same must hold for a 1000-row-tall map that uses the single-read path. The fuzz harness should also compare Fields outside the region the file could fill, so that stale values cannot slip through.